A data initializer with brace lists nested very deeply makes the compiler recurse once per level and can overflow the stack and crash. The compiler should never crash on its input. Any initializer nested deeper than real programs need should get an ordinary error report instead. Normal initializers must keep producing the same data as today. This matches the bound the declaration parser is getting for deeply parenthesized declarators and deeply nested structure bodies.

Today `initialize` switches on the type's kind. Characters, shorts, enums and longs write a constant of their size. Pointers go to `initialize_array` when `no_load` is set and to `initialize_pointer` otherwise. Structures go to `initialize_struct`. Everything else reports error 8. The array and structure readers probably call back into `initialize` for each element or member, so each nested brace level costs stack frames, and nothing bounds how deep that goes. Input crafted with enough levels will exhaust the stack.

I'll move the existing switch unchanged into an internal `initialize_object` and make `initialize` a thin wrapper. The wrapper keeps a depth counter, refuses with error 8 and a return of 0 once the counter has reached 500, and otherwise increments, delegates and decrements. Guarding the single public entry point covers every recursive path without editing the array and structure readers. That is simpler than threading a depth parameter through them. Error 8 is already this function's "cannot initialize this" report, so reusing it fits. Returning 0 writes nothing. I need to check that the callers' token skipping, which `tokens_taken` supports, still lets a list end after a refusal. The counter is always decremented on return, so it balances, but it is a namespace global. If `define_data` can be left some other way mid-recursion, that may deserve a reset, like `reset_declaration_state` does for the new declarator counters.

Tests should check two things. An initializer nested just under the limit must produce the same bytes as before. A deeply nested brace list must produce error 8 and compilation must carry on without a crash.